The core's fuzz harness no longer matches the core. The operation state now belongs to the core: it can only be read, and it moves forward on its own when a board sends its upload reply or its upload report. Replies also report their outcomes as separate action kinds now, where before they all came as plain messages. The harness needs to drive the core only through its own operations and check these new rules. It should also get faster per step. Today every step copies the whole board table, and every burst reply is encoded again from scratch.

Right now the harness treats `operation_state` as a plain field. `kSetState` writes any byte into it, and `datagram` reads it as an int. `check_reply` then insists that the state is the same after every reply. It also expects every outcome to come as an `Action::Message` with one of three texts. None of this holds any more. The state can only be reached through the core, so for `kSetState` I pick a step modulo `fuzz::kStateSteps`. Picks below the size of `kStates` go through `testing::reach_state`. The remaining picks call `upload_sent_whole`, `upload_ended` or `end_exchange`, and each call is checked. `upload_sent_whole` leads to UploadCompleteAwaited only from UploadReplyReceived. `upload_ended` leads to Idle only from an upload wait. `end_exchange` always leads to Idle. The op byte goes through `fuzz::op_for`, which probably changes along with the op header, and that header still needs a look.

In `check_reply` the state is now an `OperationState`. It must be UploadReplyReceived when an `UploadReply` action came back, UploadCompleted when an `UploadDone` action came back, and unchanged otherwise. The single message case splits into `InvalidOpcode`, `InvalidMessage` and `SetApplied`, each tied to its state and its text. `TableFull` joins the search-only kinds. "Completed" is now detected by kind and not by the text.

Speed is the other half. `remember` pushes every listed row into a vector before every datagram outside a burst, so a step costs a copy of the whole table. I keep instead one copy of the rows, updated after each step, and compare the table with it only after a datagram. In the common case nothing changed, so a single `memcmp` over `count` rows settles it. When the bytes differ, I fall back to `==` row by row, because padding can differ between rows that are equal in value. That comparison needs the rows to lie in one array, which I check through the address of the last row. The copy is a static reused across inputs for its storage and reset for each input. Rows that change outside datagram steps simply show up as changes in the next datagram step. `sync` copies the rows found changed plus any rows listed since the last sync. When a search shrinks the count, `synced_` drops with it, so later growth copies from the smaller count onward. Bursts pass a null copy and skip row comparison, as they did before. `check_unused_rows` gets the same trick, a single `memcmp` against a static table of default rows with `==` as the fallback. The case of a full table has to skip the comparison, because there are no unused rows to point at.

For bursts, the repeated encoding is wasteful, since boards of one product differ only in their MAC. I encode each product's serial-0 record once per process, in a static array of 256 entries, and then write the MAC in place: offset 2 for main replies and offset 4 for legacy ones. Those offsets are an assumption about the layout. So the first time a product is used, I write serial 0x123456 into a copy and check that it equals a fresh encoding.

The encoding itself moves to the new codec helpers `encode_main_datagram` and `encode_legacy_datagram`. That removes this file's private `search_reply`, which built the main reply with opcode, resize and request length by hand. The reply keeps a host tag of 0, as before.

What must stay pinned down: the checks on allowed state transitions, the per-kind action rules, at most one changed row per reply and only in Set with its MAC unchanged, and unused rows staying default. The one-time MAC offset check guards the cached replies.